The delete-confirmation page and the error pages still lead back through a javascript history link, both for "Cancel" and "Go Back". Answers also carry no headers limiting what a page may load, who may frame it or what it tells other sites, and administration answers can be cached. Every answer should carry those header lines, with administration answers also marked not to be stored. The back links should become real addresses: the confirmation's Cancel returns to the administration page at the same record, and errors met during administration lead back to the administration page.

Today the deletion tests expect exactly one header line, the page content type, or the raw-CGI status line followed by it. The confirmation page's Cancel is a javascript history link, and a position outside the book ends in the plain error page whose "Go Back" is also a javascript history link. Once the program sends a content policy of default-src 'none', a javascript link would no longer run. So the links have to point at real addresses, and the expected headers have to grow.

For the deletion confirmation, the natural target is the administration view of the same book at the record being considered. The expected Cancel therefore becomes the program's address with book=Family, admin and pos=2, ampersands written as &amp; because it sits inside an HTML attribute. I split that string literal over two lines so it keeps to the line width. For the expected headers, I use a shared test helper that appends the standard security lines and, for an administration answer, the no-store line, instead of spelling out the policy in each test. The confirmation is an administration answer, so it passes true. The raw-CGI case keeps its "HTTP/1.0 200 OK" first and the content type second, with the same lines appended after them. The SendHeader=False case still only checks that the output starts with the doctype, and it needs no change.

For an out-of-range position, the error page is reached from administration, so its "Go Back" should lead to the administration page, not the book page. The shared ErrorPage helper takes an optional back address. Here it gets the administration address, while error pages outside administration lead back to the book page instead. Other admin test files need the same treatment: the lists' failure and vetting pages, the refused-action helper's 403 headers, and the new-book confirmation, whose Cancel goes to "/" since no book exists yet.

The tests should pin down the exact header order (given lines first, then the four security lines, then no-store), the exact Cancel href with its escaped ampersands and position, and the error body's admin back link. They should also keep checking that the data file and the absent CSV are unchanged for every non-confirming case.